File reading and transforming code opens C stdio streams and closes them by hand on every exit path. That makes each early return easy to get wrong, and the cleanup of a half-written output easy to forget. Streams should be released automatically on every path, with no change in behaviour.

Right now read_file_head opens the file with fopen and reads up to capacity bytes with fread. It keeps the count in a local so it can fclose the file before returning. transform_file has more bookkeeping: a done flag, a nullable output, a manual remove of out_path on failure, and a final fclose of the input. I want one scoped owner for FILE* in io/handles.hpp, next to the existing handle types, and the same approach for deleting a partial output file. The code can then return early and still never leak or leave a stale file behind.

In read_file_head the fread result can be returned directly, because the stream closes when the owner goes out of scope. The nullptr path still sets errno to EINVAL before perror. Where the fclose result matters, as with the flushed output in transform_file and the fdopen'd stream in transform_checkpoint_file, the owner needs an explicit close() that reports success. Tests should cover a null path, a missing file, short reads, and that a failed transform leaves no output file.